The processor can still be brought down by a hostile or unusual host. A prepare at an absurd sample rate tries to resample the whole response bank at that rate, and far above the normal range the result would not even fit in memory. An allocation failure during a prepare or a state restore then escapes to the host. The type names each band was built with are also handed out by reference without any locking. The plug-in should refuse rates outside a sane range, survive running out of memory with its installed engine intact, and give a consistent type-name snapshot.

Today `prepareToPlay` only rejects rates that are zero or not finite. It then decodes and resamples the bank at whatever rate the host reports, and any `std::bad_alloc` or `std::length_error` from that work, or from the block-size buffers, propagates to the host. The header exposes `getCurrentTypeNames()` as a const reference to `currentTypeNames`. A prepare or restore can replace that member under `engineLock` while an editor reads it.

I'll bound the rate with two public constants, `minimumSampleRate` of 8000 and `maximumSampleRate` of 768000. Anything outside, including zero and NaN, returns early. I'll write the check as `sampleRate >= min && sampleRate <= max` so that NaN fails it naturally. The body moves into a private `prepareEngine`, and `prepareToPlay` wraps it in try/catch for those two exceptions. Restore gets the same treatment through a private `restoreState`. This works because the build already happens outside the locks into fresh objects that are swapped in only at the end. A failure before the swap leaves the installed sections untouched, so no rollback is needed. I prefer this to pre-checking sizes, which can't account for every allocation. The swap itself must not allocate, and that still needs a look. For the type names I'll return a copy taken under `engineLock`. The lock becomes mutable so the const getter can take it. Callers must not be the audio thread, and the doc comment says so.

Tests should inject allocation failure at many points across a prepare and assert that no exception escapes. They should also check that the section pointer is unchanged and that the output stays sample-identical to an untouched twin processor. The same should hold for restore. Rates beyond the bounds should leave passthrough before the first prepare.